The video tab's view is wired to a single monolithic DownloadModel. Many fine-grained signals (url, working, status, error, picker, jobs and so on) each trigger partial refreshes. This makes the view fragile and hard to reason about. The model is being split into separate parts: link analysis, queue, quality choices, history and folder. The view should follow each part and redraw that part's whole state whenever it changes.

Today the view listens to roughly a dozen DownloadModel signals and fans them into refreshControls, refreshStatus, rebuildJobs, refreshJobsSummary and syncPicker. Each of these pulls individual getters and rebuilds part of the UI. Any new field means another signal and another place to remember. The model now exposes parts: analysis(), queue(), choices(), history() and folder(). Each part carries a state value and a single stateChanged or changed signal. So I replace the refresh helpers with showAnalysis(AnalysisState), showJobs(QueueState) and showChoices(ChoicesState), plus openPicker for presenting the quality picker content. Because these slots name the state types, which a forward declaration of DownloadModel does not declare, the header includes download_model.h rather than forward-declaring DownloadModel. The implementation file can drop its own include.

I'm not keeping a mirror of the old getters on the model, because that would preserve the scattered-signal problem. In the constructor I seed each section from the current state: history items, the folder path, analysis and queue. Callers and tests that used setUrl, isWorking, showQualityPicker or availableQualities need to move to the part accessors. Tests should check that analysis status steps and picker visibility follow the part states.